Sending SIGTERM, SIGHUP or SIGINT to the main window should end it the same orderly way as clicking its close button. If a download is under way, it should be stopped, and the window should wait for the run to end before it goes away. No unit should be left halfway through a transfer. The application should also remember which signal closed it, so the caller can react. This matters when the program is shut down by a session manager, a closing terminal or Ctrl+C.

Closing the window already does the right thing. The existing test just above shows that a close during a run stops the downloader, and that `outcome().stopped` reports it. So I don't want a second shutdown path for signals; I want signals to end up in that same close. A signal handler can't safely call into Qt. The handler should only record the signal, and the window should act on it later from the event loop. That is why the test builds a `SignalWatcher` for SIGINT, SIGTERM and SIGHUP and hands it to the window through `closeOnSignals`. The window then keeps the number in `closeSignal()` so it can be read afterwards. I still need to check how the watcher wakes the loop, and whether the handlers are restored when it is destroyed. The test creates a fresh watcher for every data row.

The test needs to pin down several things. Right after `::raise`, the window must still be visible, which proves the close is deferred to the event loop and not done inside the handler. The window must then disappear within the 20000 ms timeout, and `closeSignal()` must equal the signal that was raised. For each of the three signals with no run, `stopped` must be false. The during-a-run row chooses the one-line firmware and clicks "LastBtn". A 400 ms single-shot timer raises SIGTERM while the download is going, so the signal lands inside the run. That row must leave the downloader not running and report `stopped` as true. The test also removes the U40305.HEX file the run leaves behind.

The work outside this test is the watcher itself and the hook in the main window. The test file has to include the watcher's header and `<csignal>`.